When the schematic has never been saved, the transient result window only says that the result file ("example.txt") does not exist. That reads as if the simulation failed. The status line should instead say that this is the result of an unsaved drawing, and that the user must save the schematic and then run the simulation.

Today TFormDDP::UpdateOptions checks the result file state. Only when it is Running or Stale does it put ResultFileMessage(state, myfileName) in status panel 0. A Missing file says nothing in that panel. A never-saved drawing still has the placeholder name, so its result is always named after the placeholder. The user then sees only an empty plot and gets no hint that saving comes first.

I'll have the status line also cover the case where the state is Missing and IsUnsavedDrawingResult(myfileName) holds. The text will come from ResultFileProblem, which wraps ResultFileMessage and adds the unsaved-drawing wording. This keeps the wording the same as in the other result windows (AC, Fourier, Sonagram, FFT) that are moving to the same helper. A Missing file from a saved drawing still writes nothing to the panel. ResultFileProblem does its own CheckResultFile again, but that is cheap. The tests should pin the placeholder-name cases, an existing file giving empty text, and a saved schematic falling back to the "does not exist" message.